iOS USB connections do not work. Starting one only reports that this build lacks Apple USB support. Even with a transport in place, the hello reply an iOS phone sends over USB is rejected because its video port is 0. iPhone users connecting by cable need this to work.

Right now StartIProxyConnection logs a failure and emits an error saying Apple USB is unsupported. ParseHelloReply reads the video port through portMember, which accepts only integers from 1 to 65535. Over iOS USB the program connects out to the phone's command port, so the phone's hello reply carries port 0, and that reply gets refused as "has no valid port". I'll start a receiver that connects to the phone. I'll let the hello "port" be 0 through an opt-in flag on portMember. I won't lower the shared bound, because other port members should still reject 0. The socket wrapper also needs a way to take over an already-connected socket.

HandleHello has a gap. If the reply send fails, the receiver closes and helloSeen_ clears, but a new connection is still announced. I'll check for that before emitting OnNewConnection. In the test table, port 0 becomes accepted. The rejections for 65536, for 10081.5, for the string "10081", and for a missing key stay pinned.